The main window's file list is hard to work with. The window owns the list of PDF entries, and the table model only points at them. Every change therefore needs a manual refresh and a manual update of the remove commands. The rules for adding files, such as duplicates, unreadable files and cancelled passwords, are tied to window internals. Many list and page-control helpers are public only so that tests can poke at them. I want the list data owned by the model, the add rules usable apart from the window, and a small public surface, with no change in user-visible behaviour.

Right now MainWindow keeps a QList<PdfListEntry> m_entries, and PdfListModel is built with a pointer to it. Writers go straight to that list. addEntry parses a page-count string and drops -1 and -2. swapRows, the sortBy* methods and the sortEntries template reorder the list, and refreshRows and showEntriesInList then tell the view. updateActions has to be called by hand afterwards; the tests do exactly that after addEntry. In the add code, takeFile reaches into form.isNotListed and form.m_pageCounter and fills the window's AddRejects struct. All of this except the sortEntries template is public, along with the accessor Proc().

The root problem is two owners for one list. I want PdfListModel to own the entries, so that entries() just forwards to m_listModel->entries() and the window holds no copy. Once the model emits proper signals, the window no longer needs to push refreshes. It can connect rowsInserted, rowsRemoved and modelReset to updateActions, so the remove commands follow the list whoever changed it. Sorting reorders inside the model and emits layoutChanged. Because the selected row number stays put, connecting layoutChanged to selectionChanged makes the page controls show the entry that moved under it. With that in place, the window-side sort helpers, the ASCII-lowering key helper and refreshRows all go away. Making the model a friend of the window would have been smaller, but it keeps the double ownership that causes the manual bookkeeping.

For adding, I move the take-one-file rules into a separate intake object that lists into the model and collects rejects: already listed, not a PDF, and password cancelled. The window keeps only the UI parts. makeIntake wires the intake to this window's list. keepAdding pumps events and reports whether Cancel was pressed. The gauge step becomes a callback on the intake's outcome. The old behaviour has to survive exactly. A duplicate or a non-PDF does not advance the gauge. A cancelled password still advances it and is reported, but the file is not listed, just as addEntry dropped -2. addChosenFiles, addFolderFiles and reportRejected take the intake and its rejects instead of AddRejects. addCommandLinePaths stays public and should go through the same intake so that its single report is unchanged.

With the data behind the model, the list, page-control and add helpers can become private. Public stays: selectRow, selectedRow, columnWidthsFor, entries, listModel, the sort state, checkPageSelection, and a new pageSelectionsAreValid that replaces pageFieldIsValid and selectedPagesOf for callers that only need a yes/no before a run. I rename Proc() to pageCounter(), fix capitalised parameter names, and update the section comments to the current source file names. I also drop m_loadingRow. Its comment described a row rather than a flag, and I still need to confirm that showSelectedRowPages no longer depends on it before removing it.

Other pieces follow. initData stops clearing m_entries and builds the model without a pointer. updateActions asks m_listModel->isEmpty(). The entry field FileName becomes name. The add source file includes the intake header and drops the file-search and cancel includes that moved with the logic.

Tests can no longer call addEntry. I give them two paths. addRow appends straight to the model, and a test should pin that the remove commands enable from the model's signals alone. addCounted goes through the real Add action with OpenFileDialog::setNextFileNames. Sorting should be driven by clicking the header: a new column sorts ascending, a second click on the same column reverses. The page controls should then show the entry now at the selected row. Row selection goes through the view, with -1 clearing it. The rejection categories and the gauge count for duplicates, non-PDFs and cancelled passwords also need coverage.